Both ExtractPackage overloads create the destination folder themselves, each with its own copy of the same exists-then-create check. TDiskOutput, which makes every other folder during extraction, does not handle this one. The rule that the caller's destination is followed, and that a folder which cannot be made only fails when its first file is created, should live in one place in the disk output.

Right now the stream overload of ExtractPackage checks fileaccess::DirectoryExists(destDir) and calls ForceDirectories if it is missing, then builds a TDiskOutput. The file-path overload repeats that check before opening the package and delegating, so the work is done twice. TDiskOutput::MakeFolder only calls ForceFoldersBelow for a non-empty folder and never makes the base. I want MakeFolder to make the base first when it is missing, with the comment about following the caller's choice moved there. Both overloads then call MakeFolder(destDir, u"") on a disk output. The file-path overload must still do this before OpenRead, so the destination exists before the package is opened. I'm keeping the base creation inside TDiskOutput rather than in Extract, because that keeps disk work out of the shared extraction path. Another TExtractOutput, such as a test double, probably should not touch the disk.

One edge case is that an empty folder now makes only the base and nothing below it. If Extract calls MakeFolder per folder, each call adds a DirectoryExists check, which seems cheap enough. A failed ForceDirectories still raises nothing at that point. Tests should pin down that a missing destination gets created for both overloads, and that a destination that cannot be made fails at the first file. While I'm here, I'm also sharing the "link or junction is in the way" reason text as win::kLinkInTheWay so CreateBelow uses the same wording.